The CDDB component decides whether the mail address is a real one to put in the hello by comparing it against a default placeholder constant taken from the configuration code. That ties the network component to the config layer. The component should be told which placeholder to ignore, keeping identical hello behaviour.

Today HelloIdentity splits mailAddr_ into user and host only when it has exactly one '@' with text on both sides, passes IsCommandWord, and differs from kDefaultMailAddr. That constant comes from config/ConfigData.h, which the component includes only for this check, so the CDDB layer depends on the settings module. I want to drop that include and hold the placeholder in a member, placeholderMailAddr_, set through SetPlaceholderMailAddr, rather than pass it into HelloIdentity, because the hello is built internally and callers shouldn't carry it around.

An edge case is that the member starts empty. The empty comparison never matters, since an empty address already fails the '@' test. Until someone sets the placeholder, though, the default address would be treated as real. So whoever applies config to the clients, probably TCDDBCommunicator::ApplyConfig, still needs a look to make sure it sets kDefaultMailAddr on both clients. A test should check that after ApplyConfig a client holding the default address still says hello with User and the local host name.